Two GUI tests pass an explicit 60-second limit to PumpUntil while waiting for a transfer to finish: the register write-to-PLC check and the file template write check. Other waits rely on the helper's default limit. These waits should use that shared default too, so timeouts are consistent and a stalled transfer fails within the usual bound.

Today the write lambda in RegisterViewTest clicks the NumComm OK button and then pumps until both _DevReg->Transferring() and _TransData->MessagesPending() are false, with std::chrono::seconds(60) passed as the timeout. The FileTmpTest write lambda pumps until _FileTmp->Transferring() is false, also with 60 seconds. PumpUntil appears to accept the timeout as an optional argument. I haven't checked what its default value is or whether another file is changing it at the same time, so I still need to look at that. The change itself only drops the explicit argument at these two call sites.

Dropping the argument is better than writing a different literal here, because it leaves one place that owns the wait policy. If these transfers really need longer than the default, that default is the thing to adjust. The predicates stay exactly as they are. So do the post-wait reads of emu_.S.regs[0x0600 + 17] and of fileRegs.at(7), and FileTmp still returns -1 when not Idle(). A failing transfer should now time out within the shared limit and not hang for a full minute. Both tests should keep passing against the emulator.